The numeric file-type codes are defined more than once. The request parser has its own kFileTypeVideo, kFileTypeDocument, kFileTypeVideo2 and kFileTypeLessonXml. Course-item code and download-UI code each keep private copies of the course file type values, and one of them also repeats the download-state numbers. They all describe the same "fileType" values that the service sends and the engine takes, so they can drift apart without anyone noticing. I want one shared set of file-type names that the request handling, the connection, the UI and the tests all use, so a value is defined in exactly one place.

The request parser header currently declares its own request kinds: video 1, document 2, second video 3 and lesson XML 5. Code elsewhere keeps anonymous-namespace constants with the same numbers under other names: kVideoFile 1, kDocumentFile 2, kHighVideoFile 3 and kFlashFile 0, plus the slave types. The UI helpers also define a private enum for download states, kNone through kFailed. The numbers agree today, but that holds only by coincidence. The "fileType=" in a media request, CourseFileItem::filetype and an engine task's fileType are the same quantity under three spellings.

The code gives me two places the definitions could live. The course file item header is the better one, because the numbers describe the service's course file types. I'll put kFlashFile, kVideoFile, kDocumentFile, kHighVideoFile, the new lesson-XML value 5 and the slave constants there, next to the CourseFileItem fields whose comments can then name them. The parser header will include that header and keep only a note that request kinds are those file types. I'll also add an IsVideoFile helper and an IsFlashOrDoubleVideo check on an item there. The other direction, making course code depend on the HTTP parser, gets the layering backwards. For the UI file I'll switch to the existing kDownload* state names instead of its private enum, assuming the values line up. I still need to confirm that those states are reachable from that file.

The rest is renaming. ProcessRequest's switch, StartDocument, StartLessonXml, the FirstResponse switch and AllowedLocked in the media connection all move to the new names. AllowedLocked could call IsVideoFile, but a plain rename keeps this step mechanical. One thing to watch: defining kVideoFile in a header while an anonymous-namespace copy of the same name still exists in a file that includes it would be ambiguous or a redefinition. So the local copies have to go in the same step, and I should grep for any other private definitions of these names.

In this test file, the closed-connection test and the SendState table switch to kVideoFile, kHighVideoFile and kDocumentFile. The expectations stay the same: the end of a range caps only video, documents ignore end=, the per-connection cap applies, and an unknown total yields zero allowed. I'm also putting braces around the single-line ASSERT inside the if, since ASSERT macros expand to statements that read poorly unbraced. The table as it stands already checks that both video codes respect the range and documents don't. That is the behaviour the rename must not disturb.